Sound resources that aren't at the output rate are resampled only when their buffer is first created, which happens right as the sound is about to play. The header comment puts a 2-second sound at 32 kHz at about 4 ms of work, enough to cause a hitch. Callers should be able to get a resource's samples ready ahead of time, so playback later only reuses the kept conversion.

Today, CreateResourceBuffer does three things in a row. It builds a SoundKey from the pcm pointer, size and format, then looks it up in converted_. On a miss it calls ConvertToStereo16 to reach AudioOutput::kRate and keeps the result if it is non-empty. Finally it hands the samples to MakeBuffer. The lookup-or-convert part has no way to run except as part of making a buffer. I'll pull it out into a private ConvertResource that returns the shared samples. CreateResourceBuffer becomes ConvertResource plus MakeBuffer. A new PrepareResource override on SdlAudioDevice calls ConvertResource and drops the result. The base default does nothing, since other devices keep no conversions. The fake device logs the prepared WAVE ids so callers can be tested. The game code that calls PrepareResource at load time still needs a look.

PrepareResource skips resources already at kRate. Those are only copied, which is cheap when the buffer is made, and keeping them would waste the budget. Failed conversions are never kept, because the non-empty check stays. The test should check several things. A 44.1 kHz resource keeps nothing. A 32 kHz one keeps 4410×4 bytes. Preparing it again, then creating its buffer, leaves that total unchanged. A 6-channel format is refused and keeps nothing.